Taking a screenshot misbehaves in two cases in the picture folder. If a folder happens to carry the name the next shot would get (for example "scr00005.png"), the shot probably fails at every press instead of moving on to the next free number. If the picture folder can be written but not listed, the number is apparently guessed, and the shot can overwrite an existing "scr00000.png". A name taken by a folder should count as taken, like a file. An unlistable folder should give a message that says it "cannot be listed" and write no shot. In both cases the save panel should not stay on screen.

SaveScreenShot returns the path of the file it writes, and the existing test ScreenShotsAreNumberedAndThePanelHidden pins the scheme: files named scr plus a five-digit number with a .png suffix in platform::Paths::folder("Image"), each new shot taking the next number. How the next number is found needs a look. Probably the code checks for a regular file of each candidate name, or keeps the highest number it meets while listing the folder, and treats a failed listing as an empty folder. That would explain both faults. A folder called scr00005.png is not a file, so the name looks free, the write onto it fails, and the next press picks the same name again. A folder that cannot be read looks empty, so the count starts at zero and the write lands on scr00000.png.

The fix I want has two parts. When a name is held by any directory entry, whatever its type, that name is taken, so the numbering steps past it. When the folder cannot be listed, SaveScreenShot does not guess. It throws EAbort with a message containing "cannot be listed" and leaves the folder alone. I choose refusal over an open-for-exclusive-create loop from zero. Such a loop would avoid overwriting, but it would still hand out low numbers out of order, and it would hide from the user that the folder is in a bad state. The panel, pnSaveScreen, has to be hidden on this error path as it is on success, so the failure does not leave the UI half-done.

For the folder case the test puts a real file scr00004.png and a directory scr00005.png in the folder. It expects two presses to return scr00006.png and then scr00007.png, and expects the directory to still be a directory afterwards. The second press matters because it shows the numbering keeps moving past both entries and does not fall back onto the folder's name.

The unlistable case is harder to test honestly. Mode 0300 (owner write and execute, no read) makes opendir fail for a normal user. But a test run as root reads any folder through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I add a small scoped helper, TFolderPermissionsApply. When geteuid is 0 it reads the thread's capabilities with capget (header version 3, pid 0), clears those two bits from the effective set, and sets them with capset. Its destructor restores the saved sets. For a non-root user it does nothing and reports ok. Inside that scope the test probes with opendir, and it runs the shot only if the probe really fails. If the folder stays listable, for example because capset is refused in a container, the test skips with a reason instead of passing for the wrong cause.

Cleanup order matters. The folder gets owner_all back before anything is read or asserted, so a failing expectation never leaves an unreadable folder behind for the later tests. Then the test reads scr00000.png and counts the entries.

The test pins down four things. The message contains "cannot be listed". The precious file's bytes are unchanged. Exactly one entry remains, so no shot was written under any name. The save panel is not visible.